When the game starts with a level, hashing that level's file for the run history happens before the window appears, so a large level delays start-up. The window should show promptly. The level's history and ghost should still be found once the store opens.

Today rememberLevelForHistory always calls fileSha256 on the path at once. At start-up that runs before the window is shown, so the hash sits in the launch path. openHistory returns early if m_history already exists; otherwise it creates the store and calls loadGhost. The store itself is already opened lazily, so the hash is the remaining blocker. I will defer the hash the same way. When the dialog is not yet visible, I keep the path in m_unhashedLevelPath and clear m_levelSha256. openHistory then hashes it before anything else and reloads the ghost if either the hash or the store is new. Because every use of the history already goes through openHistory, I don't need to add a hash check anywhere else. A level loaded while visible is still hashed at once and clears any pending path, so a stale start-up path can't overwrite the new level.

The header also needs a paintEvent override and m_historyAfterFirstPaint, so the store opens after the first paint rather than on show. Because of that, the test for the store opening has to wait with qWaitFor until m_history appears, not for a fixed 1 ms. A test should also check that the start-up level's SHA-256 is present after the store opens and that its ghost loads.